The interface-usage settings page calls the raw library getter and setter directly, with positional slots and inline defaults. Its sibling pages (LAN, network services) now go through a shared hub client and model types instead. The usage page should follow the same route for both reading and writing. It should keep the same defaults, result handling and messages, so all the pages share one consistent way of talking to the hub.

Right now the read lambda seeds `r.values` with 1, 2, 2, 2. It then passes pointers to each slot into `m_pfn_getInterfaceUsageStatus`. The write lambda hands the four values and `&nError` to `m_pfn_setInterfaceUsageStatus`. The page also includes `PageRules.h`, which it probably no longer needs. I'll read through a `model::SUsage` whose default state should be 1, 2, 2, 2, and I'll note that in a comment. The read then becomes `CHubClient(api, nSession).ReadUsage(usage)`, and the page copies `nUsb`, `nBluetooth`, `nLan` and `nWlan` back into `values`. The write builds an `SUsage` and calls `WriteUsage(usage, nError)`.

I keep `.nCode` as the int result, unlike the LAN page, which switches to `SCallResult::Ok()`. That way `SUsageRead`, `RunWrite<int32_t>` and the existing `nResult == 0` checks stay untouched. The include of `PageLists.h` replaces `PageRules.h`. I still need to confirm which helpers this page actually uses from there.

A test should pin three things. The defaults survive when the hub returns nothing new. The field order is USB, Bluetooth, LAN, WLAN on both read and write. A nonzero `nCode` still blocks the update.